Tidy up the metadata-util tests. Some cases carry noise that hides what they check: a named value that is never used and has to be voided, and near-duplicate loops. The tests should read plainly, with the same coverage and the same assertions.

In the NamesOfRootObjectsIncludeSubjectAreaSubFolders test, I bind the result of creating the "Customers" entity folder, aliased "Clients", to a const VoidID named customers. Then I cast it to void only to silence the unused-variable warning. Nothing reads that ID. The test cares only that the folder exists, so that GenerateNameVectorOfRootObjects picks up the sub-folder name. Keeping the call as a bare statement states that intent directly and drops the cast. The builder calls and the assertions that follow stay as they are.

This is part of a wider cleanup. The RetrieveUserNamePassword test's two loops merge into one over gateway types 0, 1, 2, 3 and 7, with a per-type expectation and the type streamed into the failure message. Behaviour under test is unchanged. I should probably check whether the builder's return value is marked nodiscard; if it is, a bare call would warn, and I would need a different fix.